The definition-lookup oracle test checks F4 against Universal Ctags, but it only looks up a fixed random sample of the names ctags reports as defined. Lookup is now changing so that repeated F4 presses step through several definitions and the search starts from the file where a round of lookups began. With only a sample checked, a regression on the names that happen not to be drawn would go unnoticed. The test should look up every defined name in both the C and the Python measurements and still require the same right rate. Its output should report how many names were looked up.

Today `measure` gathers every name whose ctags tags include a kind in `sampledKinds` and then passes that list to `sampleNames`. That helper draws `kSampleSize` (600) names with a fixed-seed Fisher–Yates shuffle on `std::mt19937`, seeded with `kSampleSeed`. The lookup runs only on those 600, and the rate is right over sample size. So on a corpus of a few hundred C files, most defined names are never looked up at all. The sampling was probably a way to bound run time and to give the same names on any library. But the lookup path is being reworked: `findDefinitions` now takes a starting file, and `startingView` picks the view to search first. Keeping the coverage at 600 names feels too thin for that.

The simplest honest change is to drop the sampling and look up every name. I keep `sample` as a const reference to `names`, so the rest of `measure` (the loop, the rate) is untouched. I also delete `sampleNames`, the two constants tied to it and the `<random>` include. The other option the code suggests is to raise `kSampleSize`. That keeps the shuffle machinery and still leaves an arbitrary cut. Checking every name also removes any question about which names the seed picks. `kRequiredRightRate` stays at 0.99 and `kShortestName` is unchanged.

A few edge cases. `names.size()` and `sample.size()` are now equal, so the summary line repeats itself a little. I still print both, changing the word "sampled" to "looked up" so the line reads right. `ASSERT_FALSE(sample.empty())` still guards against an empty tag set. `sample.size()` is the rate's denominator, so that guard keeps the division meaningful. Run time will grow with the number of defined names. The line already times opening and lookups separately, so the cost shows up. Whether the full C set stays tolerable is something to watch on a real run. The file's header comment and the `sampledKinds` field comment now describe a fixed sample, so both need rewording to say every name is looked up. Same for the comment on the required rate, which should speak of both languages, not both samples.

No new test is needed: the oracle itself becomes the stronger check. The behaviour it guards is pinned down elsewhere by the new LookupViews cases. Those cover repeated F4 across four C back ends, the "Definition n of 4" status, and Esc stepping back one view at a time. They also cover Python methods sharing a name. This test must still pass at 0.99 in both languages with every name checked.